The page's scale, offsets and other fractional style values are written to CSS with only six decimal places. Small scales lose precision and tiny values can round to zero, so the desktop and dialogs end up slightly misplaced or blurry. Style lengths and factors should carry their full precision.

FitDesktop builds the desktop's transform from std::to_string of x, y and s. std::to_string formats a double like "%f", so it always gives six fixed decimals. Precision is cut off, and a very small or very large value comes out wrong or bloated. Other places do the same: the surface's CSS width and height, the message box's left, top and scale, and the scrollbar thumb's fraction. I want one helper next to CssColor, declared in the shared header, that formats with "%.12g". That gives full useful precision with no trailing zeros, and every caller can use it. A non-finite value would produce "inf" or "nan", which CSS rejects, so I map it to 0.

Integer values such as kArrow can keep std::to_string. A test should pin down that 0.5 becomes "0.5", that 1e-7 keeps its value where "%f" would give zero, and that NaN and infinity become "0".